A delayed script call bound to a screen's timer still fires when the screen has been told to go but is still fading out, because the fade keeps updating the timer. Calls that fall due during that fade should be dropped, just as they are once the screen is destroyed.

ScreenBoundCall skips its call when the screen's life record says it is no longer alive, or when m_screen->IsDestroyed() is true. A screen that has been asked to leave with ScreenDestroy does not count as destroyed yet. It fades out first, and during that fade it still updates its timer. So a Timer or TimerDoString call that falls due mid-fade runs against a screen that is leaving, which can probably touch parts that are about to be torn down. The fix is to also skip the call when m_screen->IsDestroy() reports that the screen is on its way out. I'll update the class comment to say so.

A test should cover both forms: the timer named through GetCurrentScreen():GetTimer() and the nil current-screen form, including TimerDoString. It should schedule a call due during a one-second fade and check that nothing runs during or after the fade. It should also check that the screen is not yet destroyed and its timer holds no action, and that the same call on a screen that stays fires normally.